The benchmark for the tree comparison times `tandrel-compare --tree DIR1 DIR2` and `rsync -n -r -i DIR1/ DIR2/` one after the other, each as its own series of runs, and then divides one median by the other. On a shared or busy machine the two series can meet quite different load, so the tandrel/rsync ratio it prints, measured against the 0.7 target, is noisy and sometimes misleading. The two commands should be measured under the same conditions, so that the reported ratio reflects the tools and not the moment each happened to run.

Today part (b) of the benchmark calls `median_ms` twice. The first call times the tree comparison with the tool in the directory above the benchmark binary, and the second times rsync. Each call warms the caches and then runs its command `runs` times. The program prints both medians and `tree / rsync` against the target of 0.7. The two series do not overlap in time, so if a neighbour on a shared machine starts or stops a job between them, one side is slowed and the other is not. The ratio then moves for reasons that have nothing to do with either tool.

The fix is to interleave the runs. I'll add a helper beside `median_ms` that takes two callables. It warms both once, then on each iteration times `a`, then `b`, and records each time and also the ratio of that pair. Each of the three vectors gets sorted separately, and the helper returns the three medians in a small struct. Keeping the per-run ratio matters: the median of ratios from paired runs drops most of the shared load, while the ratio of two medians can still pair a quiet run with a busy one. I'll print both ratios, because the old figure stays comparable with earlier output and the new one is the steadier number.

I could instead generalise `median_ms` itself. Its single-callable shape suits part (a), though, and the `find` and scan measurements there can stay as they are. A separate function keeps that path unchanged. Another option is to randomise the order within each pair, but running a then b every time is simpler, and the warm-up run already handles a cold start. The test for the large flat directories in another file is moving to the same in-turn scheme with a ratio per run, so the two benchmarks will report their numbers the same way.

On edge cases, the exit-code check on `code` still runs right after the measurement, so it now follows the paired loop rather than a loop of tree runs only. `code` is written by each tree run, so the check reads the last one. The `ok` flag is still chained through both lambdas, so a failure in either one still ends with the existing message. A zero time for `b` would give an infinite ratio. rsync over 3000 directories cannot finish in zero nanoseconds, so I won't guard against it. The median index `size()/2` behaves as it did before for any `runs` of at least one.

The header comment describing (b) should say the two commands run in turn, and the rsync output line should note this too. The tandrel line will show the ratio of medians and the run-by-run median together, both still against the 0.7 target. Part (a) and its line are unchanged.

This is a benchmark, not a pass/fail test, so there is little to pin down by assertion. Two things still need checking. The program must still exit with 2 when the tool reports a difference on the two equal trees. The printed ratios must stay within reason of each other, because a large gap between them would point at uneven load.